When the records show a count that a force moved at rest (cogging), the tuning goal caps the count jump to the rest limit, just as it does for noise. That evidence appears in one run's records and not the next, so the same board ends up with P about three times apart from run to run. Only frequent, noise-like flicker should cap the model's count jump, so that repeated runs on one board choose alike.

Right now GoalAgainstFlicker clamps MaxCountJumpPct to kRestLimitPct when FlickerEvents reaches kNoisyFlickers or when extras.MovedAtRest is set. The second condition is the trouble. A count that a force moved at rest happens now and then, so whether a run's records catch it is chance. When they do, the rest-limit clamp cuts P roughly threefold, and the next run on the same board does not. The deadband rule already refuses to act on a flicker every run would not show, and the count-jump rule should follow the same principle. So I am dropping MovedAtRest from that condition and keeping only the noise threshold. The glitch branch stays as it is. The header comment should say that moved-at-rest evidence no longer holds the model's choice, and that a search on the board applies the rest limit to its trials on that evidence instead.

In the test, the "one_count_twice" case (one count, two flickers, a 0.2 % drive under the 1 % friction) keeps wanting no deadband, but its expected CountJumpPct changes from kRestLimitPct to 20, the same as "none". The noise case should still expect kRestLimitPct. The loop-pushing and under-a-load cases stay at 20. The comment above the test needs rewording so that only noise holds the count jump.